Today the edition profile has no record of how each edition identifies itself when it logs in. There is no per-edition device-class byte for the program's own VLNet login record, and no per-edition "oem type" word for the web login's JSON. Every edition therefore logs in the same way. Each edition's profile should carry both values, so that login code can use them instead of hard-coded edition checks.

The rules table maps edition numbers to lambdas that set fields on the profile, and the Devices group already holds flags such as dnsAlwaysEditable and latin1DeviceTexts. I am adding two fields to Devices. One is loginDeviceClass, a quint8 that defaults to 0. The other is loginOemType, a QString that defaults to "default", since that is the word most editions send. The new rules then set them per edition. For the device class: 24 gets 1, 8 gets 2, 9 and 21 get 4, 25 gets 5, 11 gets 6, 20 and 42 get 7, 28 gets 8, and 53 gets 15. For the OEM type, 43 and 44 share one word, and 8, 11, 28, 42 and 53 each get their own. The words are our own placeholders for the editions' real codes, and a comment next to them says so.

Putting the values in the rules table keeps them beside the other device settings, with one source per edition. The alternative is scattering edition switches through the login code. Some editions appear in both rule groups, so the two fields have to be set by separate rules that don't overwrite each other.

The test should go through each listed edition and check both values. It should include 43 and 44, which have an OEM word but class 0. It should also check editions with no rule, such as 0, 34 and 56, which must keep 0 and "default". The login code that reads these fields still needs a look.